Text that comes from a marked-content /ActualText replacement can place several characters at one spot, even the same letter twice. The duplicate-glyph removal takes these for overprinted copies and drops them, so the extracted text loses letters. Replacement text should survive intact.

Right now the interpreter state keeps each open marked-content sequence's replacement text as a plain vector of code points, with the innermost last. When a string is shown inside such a sequence, align_actual_text spreads that text over the glyphs. The characters it emits can share one origin, and a repeated letter at the same position with the same font passes is_same_glyph. The duplicate pass then marks it overprinted. Nothing tells the pass that both characters came from one /ActualText, so I need to give each replacement text a number on its page.

I'll turn each stack entry into a small struct holding the remaining text and an id, where 0 means the sequence has no text. The id has to reach emit_text_char, be stored in the glyph style and the text char, and be passed through is_duplicate_glyph and the scan. The duplicate test should skip a match only when both characters carry the same nonzero id. Characters from different /ActualText texts, or from none, must still be caught as duplicates.

Numbering comes from a page counter, actual_text_count, and forms share it, so ids stay unique across form XObjects. The code that pushes entries and innermost_actual_text both need to move to the new type. Tests should pin down that a doubled letter from one /ActualText stays and that a real overprint is still removed. The index-based path and the plain scan reference should also agree.